When a telephony provider fails to start, the host shows only that it failed. Whatever the provider or its link driver knows about the cause is lost, such as the PBX not answering on a COM port or a port that cannot be opened. Each failing provider should come back with its own list of reasons, one per line, for the host to show beside it. Reasons given at any other time should still reach the user.

Today StartProvider loads the module, negotiates, and fills a ProviderStatus with the entry, line base, line count and TSPI version, plus an error from its fail lambda. The modules themselves have no channel back to the host. The link driver and provider are getting a failure reporter that ends in a C entry point the program exports, QrvnFailureReasonSink. The header has to declare it with default visibility and extern "C" so loaded modules can resolve it. It also has to befriend it so it can reach the running host. ProviderStatus gains a vector of reason strings.

I keep the existing start logic intact as StartProviderModule and wrap it. StartProvider clears a reason buffer, sets collecting_, runs the module start, then clears collecting_ and moves the buffer into status.reasons. I could thread a context through every call instead, but the sink is a free C function, so host-side state is simpler. The sink may run on any thread the module owns, so collecting_ and reasons_ get their own mutex, separate from mutex_. That way a sink call can't deadlock with host locking. CollectReason returns false when no start is in progress, and the sink then writes the text to stderr so it isn't lost. A null text is ignored. Tests should check that reasons said during start land in that provider's status only, and that later reasons go to stderr.